Script sets have no way to say that an item's cell holds the output file each row's run should write. Users want to mark one whole-cell, column-showing item per set as the output file, so a row can name where its plot or PDF goes. The mark has to survive saving and reloading the script set file. Files that carry no such mark must read and write exactly as they do today, so existing sets and older tools keep working.

Today each item in use is written as thirteen lines keyed by set and item number: m, t, o, p, e, w, s0–s4, f and k. Reading maps each key letter to a field through fieldOf. A new int32 output_file on ScriptItem will carry the mark. It has to go through the same file, or the mark is lost on reload.

I could always write a fourteenth line, but then every existing file would change on its next save even with no mark set. So I emit an "r" line only when output_file is non-zero, and have fieldOf accept 'r' as an integer field. A file without the line then reads back as 0, and the layout matches what is written now. The dialog side stores the mark as a bool. The single-owner rule belongs to the detail editor, not the file format, so reading a file that marks several items is tolerated, and outputFileItem takes the first.

This test file pins the format. In the writing test I put output_file = 1 on item 3 of set 12, which is written as a fourteenth line "12,03.r=1" after its k line. The set-0 item with no mark must still produce only thirteen lines. In the full-length round-trip test I alternate output_file by item index, so both the zero and non-zero cases come back intact. That shows a missing line reads back as 0 and a present one as 1.